The command-line `new` command can set the stage, alignment, rolls, weapons, armour and equipment, but it cannot choose professions. The professions page gets no input from the command line, so a scripted run cannot build a character with a known profession and level. Users want to name up to three professions, each by identifier, name or shown text, and optionally give a level such as "Wojownik:3" or "Mag:2spec", using `--profession` once per profession. Malformed values, or more than three, should be refused with a clear usage message before the wizard starts.

The argument loop in runNewCharacter sorts each option into one of a few kinds. It is a single-value choice, a repeated list, or one of --seed and --count, and takesValue checks that a value follows. Nothing there knows about professions. The options struct and the wizard pages are gaining a list of ProfessionOption entries, each a profession text plus an optional level text. This parser therefore has to turn each `--profession` value into one of those entries and append it to options.professions.

The tricky part is splitting the level from the profession. A plain split on the first colon breaks shown texts like "Mag [limit: 6 poz]". So I take the last colon, and only when the character after it is a digit. That way "Mag [limit: 6 poz]" stays whole, because a space follows its colon, while "Kapłan:0" and "Mag:2spec" split into a name and a level. The level stays a string because the page takes level text that can carry "spec". Validating it here would duplicate the page's own problem reporting. An empty profession, as in ":3" or an empty value, gets a usage error that quotes the bad value. The number of entries is capped at CWizard3::kSlots, which is why this file now includes that header. The usage message says three, which probably matches kSlots. The rule that the third slot is only open after a "spec" level is left to the page handler, which sees the page state.

`--profession` also has to go into takesValue so that a missing value is reported. It is not one of the options exempt from the wizard-only check, so it follows the same path as the other wizard choices. Tests should pin down several things. "Kapłan:0" should give a profession shown as Kapłan(0) and age the character. A fourth --profession should be rejected. A value like ":1" should fail with a usage error, and a shown text with an inner colon should survive intact.